The main window has no commands for previewing a classification pass, undoing the last move, or undoing a whole pass. Users need these to check and reverse file moves. Their menu captions should be translated where a translation exists and fall back to English where none does.

MainWindow builds its command groups in attachCommands, such as FindReplaceCommands, KeywordListMenu and FileListCommands, and exposes each through a getter. createLanguageTable then binds translated captions to their actions. Moves go into m_journal, but only state() is public, so an outside command object cannot reach the journal. I plan a new PassCommands group, constructed with the window as parent like the others. It needs the journal to preview or undo, so I add a public journal() accessor. The other choice was to route every undo through MainWindow methods, which would bloat the class the command groups exist to slim down.

The "puPreview", "puUndoMove" and "puUndoPass" captions probably lack translations in existing language files, so each binding uses orEnglish(). PassCommands must exist before createLanguageTable runs, since the captions dereference m_passCommands. I still need to confirm that call order. A test should check that the three actions get captions, that English is used when a translation is missing, and that undo reverses what the journal recorded.